A tallix run can hang or damage files when it is given a wrong path. If the port path points at something that is not a terminal, such as the command file, a FIFO, a folder, /dev/null or /dev/zero, the run should end with exit code 10. It should print nothing and write no byte to that path. If the result path is a FIFO that nobody reads, the run should end at once with 20 and execute nothing. It must not wait for a reader while holding the printer's port. Every run must end in bounded time.

Today openPort opens the path read-write, with O_NOCTTY and O_NONBLOCK, and then takes the flock and applies the line settings. Nothing checks what kind of file sits behind the path. A regular file, a FIFO or /dev/null opens without complaint. The run then goes on and sends protocol bytes into it. When the command file is named as the port by mistake, that write overwrites the user's commands. ResultFile::Open has the opposite problem. It opens with O_WRONLY and no O_NONBLOCK, so on a FIFO with no reader the open blocks until a reader appears. During that wait the run holds the port, and the next run cannot get it.

For the port, I want to check the descriptor right after open and before the flock or any settings. It has to pass fstat, its mode has to be S_ISCHR, and tcgetattr has to succeed. If any of these fails, I close the descriptor and return -1, which the caller already maps to 10. S_ISCHR alone is not enough, because /dev/null and /dev/zero are character devices; tcgetattr is what rules them out. Neither fstat nor tcgetattr reads or writes data, so the command file keeps its content. A folder may already fail at the read-write open, and either way it gives -1. Because the open is non-blocking, a FIFO cannot hold it up. I also need to update the comment on openPort in its header.

For the result file, I could stat the path first and refuse FIFOs outright. That check races with the open, though, and it would also refuse a FIFO that does have a reader. Instead I open with O_NONBLOCK added. A write-only open of a FIFO with no reader then fails with ENXIO at once. After a successful open I clear O_NONBLOCK with fcntl, so writes keep blocking as before. If F_GETFL or F_SETFL fails, Open returns nothing. The header comment gains the FIFO case. The code that truncates regular files and leaves devices alone stays as it is.

One point to watch: the result file is probably opened before the port is used or before commands are sent. The test relies on that order, expecting 20 with nothing executed. I should confirm that order in the run flow.

The fault-matrix tests should loop over the command file, a FIFO, a folder, /dev/null and /dev/zero as the port. Each run must finish within a 60-second limit and end with kExitOpenFailed. Output on stdout and stderr must be empty, and the result file must still read "old". After the loop, the command file must still hold kReceipt. A second test passes a reader-less FIFO as the result path. It expects kExitResultFileFailed, no timeout and no executed commands. A normal run right after it must reach kExitOk with every command answered, which proves the port was released. A unit test on ResultFile::Open with such a FIFO pins down the same behaviour.